The switchValueAsGiven test table still has a case saying an explicit empty argument after -w counts as the given value. That no longer describes how empty arguments should be handled, so this table should stop asserting it.

Today the "empty value as given" row passes -s ReqXMLServer -w "" and expects the setting ReqXMLServer, an empty value, no leftover positional text and nothing in the last column. Because the expected value is empty either way, the only thing this row really pins is that -w is not reported in that last column. The neighbouring "value last, switch missing none" row shows that a bare trailing -w does put "-w" there. So the row asserts that an empty string argument behaves like a real value rather than a missing one. That is exactly the point that probably no longer holds, or at least should not be fixed by this value-as-given table.

I could rewrite the row's expectations to match some new empty-argument rule. But that would tie this table to a decision it is not about, so I would rather drop the row. The remaining rows still cover negative numbers, switch-like text, switch-like setting names and a trailing switch, and I leave them unchanged. I still need to check whether empty arguments are tested anywhere else, and if they are not, such a test should state the intended behaviour explicitly.